Start-up and the export entry point reach into global platform state: the program's folder, message boxes and the screen size. Tests can only redirect these through process-wide setters. The program should take its system dependencies from its caller, so tests can hand in fakes directly.

Today main calls RunMiniFonikra() with no arguments. The export path builds its locations with locations::Default(), which reaches platform::ProgramDir() through ThisMachine(). Inside the run, message boxes go through platform::ShowMessageBox and the screen comes from platform::PrimaryScreenSize(). Tests therefore mutate globals, such as platform::SetProgramDir and SetOpenUrlFunction, and have to remember to reset them. I want the dependencies passed in. Default and ThisMachine take the program folder as a QString. RunMiniFonikra takes a platform::Services, and main passes platform::SystemServices(). Export has no services object, so it passes platform::ProgramDir() straight to Default. That keeps its behaviour unchanged and avoids building services just for that one path.

Other code has to change with it: CBlad::Show, Program's constructor and CStatRec, which now takes a clock, all get the services or clock. The tests move to testing::Services() and testing::Plugs(). The locations test should confirm that an explicit bin folder with ../share/minifonikra/Data resolves the content root there. The start-up tests should confirm that message boxes come through the injected services.